Two test suites each strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment by hand before running a process that must work without any display. The two copies can drift apart. One shared way to get that display-free environment is wanted, so both suites stay in step.

The run-gadget refusal tests use a local helper in an anonymous namespace, WithoutDisplay. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A fixture in another test file does the same loop inline in SetUp and then inserts XDG_CONFIG_HOME. If one list ever gains a name, such as another platform variable, the other would silently keep the old set. The shared test support already declares RunProcess, FindTool and Lines, so that is the natural home. I am adding EnvironmentWithoutDisplay to that header, with a comment, and to its source file.

Both call sites then use it. The fixture still inserts XDG_CONFIG_HOME on top of the returned copy. Because the function returns a fresh value, that insertion cannot leak into other callers. I keep the behaviour identical: start from the system environment and remove exactly the same three names. That way the existing tests keep pinning what they did before, the exit code of 1 and empty standard output for refusals. Nothing new needs testing beyond those tests still passing.